Each test suite builds its own temporary directories and writes its own scratch files by hand. Some suites delete their folders only when the test reaches its last line, so a failed assertion leaves folders behind in the temp directory. The disk-audio fixture for the music tests should use the same shared temp-folder and file-writing helpers as the rest of the tests, so that cleanup and naming behave the same everywhere.

Today `DiskAudioTest::SetUp` builds a folder name by hand. It joins "music-", the gtest suite name, the test name and the pid, then replaces every character that is not alphanumeric or '-' with '_'. It places that name under `fs::temp_directory_path()`, removes anything already there and creates the directory. `TearDown` calls `remove_all` with an error_code. `WriteBytes` opens its own `std::ofstream` and ends with `ASSERT_TRUE(file.good())`. The installer, archive and artgen tests carry their own copies of the same logic. I am moving everything onto the shared `test_support` helpers: `TempFolder`, which deletes itself when destroyed, `WriteFile`, `ReadBytes` and `kCorpus`.

In this fixture I hold a `std::unique_ptr<test_support::TempFolder>` in a new `folder_` member, built in `SetUp` with the stem "music". I keep `dir_` set from `Path()`, so `AudioFile()`, the `SDL_DISKAUDIOFILE` setenv and `AudioBytes` go on working unchanged. I use a pointer rather than a plain member so the folder is created in `SetUp` and not in the constructor. Cleanup then happens in `TearDown` through `folder_.reset()`. The fixture header needs the new member and probably the include. One thing changes in behaviour: `WriteBytes` loses its own path-tagged `ASSERT_TRUE`, so any failure report now comes from the helper. I should check what `test_support::WriteFile` does when a write fails. A test should confirm that the folder exists during a test, is gone after `TearDown`, and that sine-wave files still land inside it.